The map entities test file has drifted from its purpose. Besides scene objects, exit, enter and spawn points and unknown keys, it carries a mixed test about entities of other classes and entities in the collision file. The file should hold only the cases its header describes, and the header should match what the file covers. This is part of trimming several suites back to their core cases.

The test `OtherClassesAndTheCollisionFilesEntitiesAreSkipped` checks two things. First, it loads a block with a `light` entity whose note says `SPAWN_POINT` and an `info_null` between an exit and an enter point with id 3. It expects both points to be defined and exactly one spawn point. Second, it builds a fresh `TMapController` from `blockTextures_`. It writes a block whose collision map holds one `COL_GRASS` box and an `EXIT_POINT` with id 9, then expects `ExitPoint(1)` to be undefined and one collision box. That second half is weak: it asks about id 1 while the stray point has id 9, so it would pass even if collision-file points leaked through. It also mixes class filtering with collision loading, which is not what the rest of the file is about.

I'm dropping the whole test rather than patching it. I'm also changing the header to say "unknown keys" instead of "unknown classes and keys" so it stays accurate. The same trimming is happening in other suites at the same time. Before I finish, I need to check two things. First, whether skipping unknown classes and ignoring collision-file points is covered somewhere else, or is now deliberately untested. Second, whether helpers such as `WriteBlock`, `MapText` or `blockTextures_` are still used by the tests that remain.